Our crash test kills the saver with SIGKILL at random moments. One kind of damage is still accepted. A kill after the base control file is replaced, but before the sample query file is, leaves that file naming the application by its old name. The test only counts this and repairs it by hand, and the next save cannot repair it because it no longer knows the old name. Groups' unique ids are never checked at all, even though a save that renumbers groups and then dies can leave them on the wrong groups. After any kill, the next editor should find both exactly as last saved.

Today, after each kill, the test reads the sample query file and asserts that it is one whole "%%%Run …%%%" line. If the number does not match nBase, it bumps staleSample and writes the right line back with WriteLinuxFile. The stale case is tolerated and then hidden, so every later round starts from a repaired file. Nothing looks at unique ids. ApplyChange also files "Extra k" under kAppGroup. As far as I can tell, that never shifts any existing group's number, so a renumbering save is never what gets killed.

The unique ids live in the registry under GroupSet, keyed by group number. When a save moves the numbers and dies between writing the base control file and writing the control file and registry, the saved ids no longer line up with the groups. A freshly made group can also inherit a leftover id under its new number. The supporting work is meant to fix this: a pending record of ids put aside by the save, taken up on Load; pending renames finished on Load; and AddNewGroup clearing a new group's id. In this file, my job is to make the test demand the outcome rather than excuse it.

First, "Extra k" goes under a new top-level "Manuals" group that sits ahead of the application group. Filing an application there renumbers the application group and the user application's own group. Many kills will then land inside a renumbering save.

Second, the hand repair goes away. In its place, a fixture method, EditAfterKill, acts as the next editor. It loads the product and checks that the sample line names the application as state n has it, which is "MyApp" for n == 0 and "Run n" otherwise. It then checks every loaded group's m_dwUniqueId. Next it files a "Shift" application under the manuals and saves. It removes that application and saves again, so the groups are renumbered and then numbered back. After each save it reads the control file and checks the registry ids against that file's groups.

I check ids by what a group is, not by its number, since numbers are exactly what moves. The manuals group, the application group, and the application's own group last through the whole campaign. The own group is found as the last group of the database named "MyApp" or starting with "Run ", because it is renamed but never replaced. Each of these three must keep the id it had when first seen. CLastingIds starts at zero and is filled on first sight, and a check before the loop seeds it from the registry. Any other group must have a non-zero id that differs from all three lasting ones. The same checker serves both the in-memory model and the registry through a std::function that supplies the id, so I need to include <functional>.

Some details need care. The body runs under ASSERT_NO_FATAL_FAILURE tagged with the kill index. The editor's two saves must leave the files in state nBase again, since the next round compares against it, and adding then removing "Shift" should do that, though I need to confirm it. The summary line now reports "sample query file on an old name" and "lagging group ids". The test then expects both counts to be zero, while the existing checks on inSave, nBase and between stay as they are.